The PPM reader fails on pictures that ImageMagick writes from JPEGs with a comment. ImageMagick copies the JPEG comment into the PPM header as a "#" line, and the reader then rejects a valid file, so the conversion and any check built on it fail. The reader should accept header comments anywhere the PNM format allows them and still return the same pixels.

Right now ParsePpm streams the magic, width, height and maxval with plain operator>> calls. If a "#" comment line follows the magic, the extraction of width fails. The stream fails, the check on the stream rejects the file, and nullopt comes back. The fix is to skip whitespace and whole comment lines before each number. I'll put that in a small helper that peeks: on '#' it reads to the end of the line with getline, on whitespace it consumes one character, and on anything else it stops and then extracts the number. I'll read the magic as exactly two bytes. A token read would swallow "P6#comment" if a comment ran straight on from the magic. The PNM grammar allows comments there, so reading two bytes keeps it simple.

Edge cases: comments between any two header fields, several comment lines in a row, and a comment just before maxval. The single byte after maxval should still be consumed with in.get(), so comments must not be skipped after maxval. Otherwise a pixel byte of '#' or a whitespace value could be eaten. isspace needs the cctype include. A test should parse a P6 whose header carries one or more comment lines and check width, height and the pixel bytes. Other tests should check that a wrong magic or a maxval other than 255 is still rejected.